Cadenzo can rip audio CDs but cannot burn one. It should be able to burn a set of files as an audio CD, either to a drive or into a BIN/CUE image, from the GUI and from cadenzo-cli. The CLI usage text must also list the new command.

The Usage() text in the CLI currently ends with the watch command, and its closing line has no trailing newline. Running cadenzo-cli with bad arguments prints this text and returns 64. A burn subcommand is being dispatched from main() to BurnFiles, so Usage() has to describe it the same way it describes the others. I'll add a newline to the watch line and append a synopsis: either --device DEV or --image OUT.cue, then the optional --simulate, --cd-text, --level, --replace and --blank, then FILE.... A short explanation follows, covering what --replace and --blank do. The synopsis is long, so I'll wrap it across two lines with its continuation indented, following the layout of the existing entries.

The header comment in main and the declaration of BurnFiles should carry the same synopsis, so all three stay in agreement. A test should check that a malformed burn invocation returns 64, that it prints this usage text, and that each flag named here is actually accepted by BurnFiles.